In the editor screens (Studio and the packs screen), keyboard users run into two problems. First, the status or card strip next to the title is added after the workspace is built, so it comes after the tool buttons in Tab order and is reached too late. Second, when Studio has no material loaded, the hint under the preview reads "Dodaj zdjęcie, GIF lub film" but does nothing when clicked or activated from the keyboard. The strip should be reached by Tab before the tools. The empty-state hint should work as a link, by mouse and keyboard, that starts adding material.

Today EditorWorkspace builds its header in the constructor and leaves m_contextHolder empty. Screens call setContext afterwards, and that method drops any earlier m_context with deleteLater and adds the new widget to the holder's layout. Qt sets the default focus chain by creation and parenting order. The tool buttons and the rest of the workspace are made inside the constructor, so a strip added later ends up after them in the Tab chain, even though it sits visually in the header above the tools. setHint only sets plain text on m_hint, and that label has no link or interaction behaviour.

The fix I want is to pass the strip into the constructor as an optional context argument, placed before parent, and add it to contextLayout right away, before the tools are built. That way the Tab order matches the visual order with no explicit setTabOrder calls. I could keep setContext and patch the chain by hand with setTabOrder. That breaks if the strip has several focusable children, and the ability to replace the strip has no caller I know of. Both views set it once, so I will drop setContext and m_context. StudioView then has to build m_context and its label before it constructs the workspace, and PacksView passes buildStrip() straight in. Other callers of setContext or of the old constructor probably exist, and I still need to check them.

For the hint, setHint takes an optional std::function action. When an action is given, the label switches to rich text with the hint HTML-escaped inside an anchor. It accepts link interaction by mouse and keyboard and takes StrongFocus. With no action it goes back to plain text, NoTextInteraction and NoFocus, so a hint that was a link does not stay focusable after media loads. I connect linkActivated once in the constructor to call m_hintAction if it is set, so repeated setHint calls do not stack connections. The accessible name is the raw hint text, so screen readers do not read markup. I will also add a hint() getter for tests. syncMedia in StudioView passes addMaterial only when nothing is loaded.

Tests should check that the context widget comes before the first tool button in focus order, and that a hint with an action is focusable and runs the action when the link is activated. They should also check that setting the hint again without an action makes the label plain text and unfocusable, and that markup characters in the hint are escaped.